When the interface is in Japanese, a combination or member that the solver refuses is still explained in English in the printed report. The combination table's cell and the member's results section show the solver's raw English message. Both should give the reason in Japanese, with its numbers and symbols unchanged, the same way the rest of the report is translated.

Right now the report's combinationTable writes q(solved.error().message) into the cell of a combination that fails to solve. memberResults does the same under "Results" and appends a full stop. That message is the solver's English text. The rest of the shell is moving to shell::translatedMessage, which takes the structured reason on the error. It translates the pattern and the phrases within it in the "Reason" context and keeps numbers and symbols verbatim. When no translation is installed it returns the plain text. So I'll pass error().reason through translatedMessage in both places and keep the q() conversion and the trailing full stop. Translating the already-formatted message string wouldn't work, because its embedded numbers would never match a catalogue entry.

Without a translation, the output should read as the message already did. That is probably the same text, since translatedMessage falls back to message.text(). A test would render the report in Japanese for a combination that cannot be solved and for a member that cannot stand. It should check that the reason appears in Japanese with its figures intact.